A browser that sends its request or upload body very slowly, a few bytes at a time, can keep a connection and its thread busy for as long as it likes. A request head, and a login form's body, should be complete within a set time however slowly they come. Every body read should require steady progress, not just some arrival. Uploads that really move should still finish.

Today `HTTP_Request::start` reads the head against a fixed deadline of `Limits::RequestWaitMs`, and `waitForMore` also caps each wait at that same value. That cap adds nothing once the overall deadline exists, so I drop it and let `start` take the wait as a parameter, defaulting to `Limits::RequestWaitMs`. The server can then pass its own head wait, probably `headWaitMs`, without other callers changing. The header needs `limits.h` for the default.

The real gap is in body reads. `TarnwickSocket::receive` gives every `waitFor` a fresh `Limits::UploadSilenceMs`, so one byte per interval keeps an upload alive indefinitely. Timing the whole body instead would break large honest uploads. So I make each `Limits::BlockSize` bytes earn another `bodyWaitMs`, with the clock starting on the first read and counting Qt's read-ahead bytes too. `readPartHead` goes through the same body reads, so its comment should say "fell behind" rather than "kept silent", and `saveFile`'s Incomplete result should say "sent less than a block" rather than "sent nothing".

Tests should check three cases. A head trickled past `waitMs` fails. A body sending less than a block per interval ends Incomplete. A steady large upload is still Stored.